Taking flags out of a command line now needs an out-parameter. Callers must declare a values array, pass it in, and get back only the leftover arguments. This splits one result across two places. Callers should get the flag values and the leftover arguments together, as a single result they can move out of.

Right now takeFlagShapes fills a caller-supplied span of optional strings, one slot per shape, and returns only the vector of arguments left. takeFlags wraps it with a std::array of size N that the caller owns. So parse has to pass found.values_ in, and parseServerFlags has to declare an OwnValues up front. I want a small aggregate that holds both the slots and the leftover words. I'll template it on the slot container so that takeFlags can keep a fixed-size std::array while takeFlagShapes works with a vector sized to shapes.size().

Inside takeFlagShapes, the existing loop can bind references to the struct's members and keep its logic unchanged. takeFlags then moves the vector's entries into its array. Its size always equals N, because the shapes are built from the table. A failure must still pass straight through. The callers parse and parseServerFlags have to take the values and left out of the result. The header comment should move the "boolean flag's value is true" note onto the struct. Tests should pin down that the values line up with table order, that unused flags stay empty, that leftover words keep their order, and that the first refusal is still returned.